Foot contact handling decides per frame which joint of each leg is planted, but callers cannot find out what it decided. Per leg, they need to know whether the ankle, the ball, or nothing was planted in the last frame applied. That lets them visualise contact, debug it, or drive other logic from it.

FootContact already tracks whether the source has measurable feet (measured_) and produces a summary through report(), but nothing gives out the per-frame planted joint for each leg. I plan to keep a fixed two-element array, contacts_, for left then right. It starts at -1 (none), and I will update it wherever the frame's plant decision is made. The public accessor returns a span over it. The report() path is a summary rather than per-frame state, so I will leave it alone and add a lightweight view instead.

When the source lacks feet (measured_ false), the accessor returns an empty span, so callers can tell "no feet" apart from "feet, none planted". The frame-application code still needs a look so the array gets written on every frame, including resetting a leg to -1 when it lifts. Tests should pin down the empty span for footless sources, -1 before any frame, and 0 or 1 per leg matching the planted joint.